The UI tests that enter a time zone or a year build their input on top of whatever the field already holds. Typing "1" into a zone field that starts at "0" produces "01", and typing into the year field produces values like "20041". The tests have to lean on that, or they bypass the window and set the start values and settings directly. They should instead enter a clean value the way a user would, by clearing the field and typing. They should also fail when the program ends with script steps still waiting to run.

Right now `TypeBern` types "1" into `kZoneField`, and the comment admits the result is "01", so `BernWithoutWindows` has to expect a raw zone of "01". The Today-line tests go further. They call `PrepareStartValues` themselves, write `settings.yearText` directly, and then use `RunMainWindow`. The year never goes through the window at all, and the test depends on start-up having been done by hand. Other tests have the same quirk: the zone-map test expects "20041" in the year field and in BERN.TXT, and the refused-input test types ".5" to get "0.5".

The harness needs a way to replace a field's contents, so I'm adding `Retype` to `Session`. It focuses the field with an empty typing call, presses End, then sends one Backspace for each character of the current text, read with `ControlTextGet`, and types the new value. A user would empty a field the same way. Setting the control text directly would skip the window's key handling that the tests are meant to cover. The toolkit key codes go in as local constants.

With `Retype` available, `TypeBern` enters "1" as the zone and the expected `zoneRaw` becomes "1". The Today-line tests drop the direct `PrepareStartValues` call and the `settings.yearText` write, and the include of ui/start_values.h goes with them. They retype the year after `TypeBern` and run through `RunMainWindowFromStart`, so start-up values come from the normal path and then get overwritten in the window. I need to check that retyping the year still leaves the 29 February case intact: the year table still holds the leap-year entry from the earlier run, and the entered year 2005 has no such day.

A script that runs out of window too early currently passes silently. I'm adding `ExpectScriptDone` after `RunWholeProgram` and `RunMainWindow`, so any steps left unrun fail the test. The other tests move to `Retype` as well: the refused-input test uses "-3.5", the new-start test sets year "1999", and the zone-map test expects "1999". Separately, `PrepareStartValues` assigns "0" in a form that avoids a false GCC 12 -Wrestrict warning. The tests should pin the exact typed values in the fields, in the saved file, and in the today line.